Opening a plug-in editor is slow because each time a bitmap is loaded from a resource, its PNG is decoded from scratch. Decoding the knob filmstrip accounts for most of that cost. The images are the same for every instance in the process, so decoding them again for every editor and every instance is wasted work. Each resource image should be decoded once per process and reused after that. This must work when instances are created on different threads, and nothing should stay behind once the module is unloaded.

Right now `CBitmap::loadFromResource` calls `unload()`, fetches the bytes with `platform::findPngResource(id)`, and runs `loadFromPngBytes`, which decodes the PNG and fills in `handle`, `width`, `height` and `decodedChannels`. Nothing is kept between calls. Every bitmap built from the same resource id decodes the same PNG again, and the knob filmstrip is the most expensive one. Because `handle` is already a shared `platform::Image`, finished images can be handed to later bitmaps without copying them.

I'll add a process-wide map in the anonymous namespace, keyed by resource id. Each entry holds the shared image plus its width, height and channel count. A mutex guards it because hosts may create instances on different threads. The lock is held only while looking up or inserting, never while decoding or drawing. On a hit I copy the fields into the bitmap and return true. I also set `opaque` to false there; I should check that this matches what `loadFromPngBytes` sets, since decoded PNGs are probably treated as having alpha. I put the map inside a function-local static so it is created on first use and destroyed when the module unloads. That way a host that loads and unloads the plug-in repeatedly doesn't build up stale images. If two threads miss at the same moment, both decode and `emplace` keeps the first entry, which is harmless. If inserting throws `bad_alloc`, I catch it and still return the bitmap that already loaded; that resource just isn't cached and gets decoded again next time.

The code that shares the images still needs a look: nothing should write into a shared `platform::Image`, because every instance now holds the same one. Tests should check that loading the same id twice gives the same image handle and the same dimensions, and that a missing resource still falls through to the old path.